Failure toasts show the user the program's internal error text, for example after a failed note creation or a failed transfer. These are reasons meant for the log. The user should see the translated message, plus the system's own words only when the system refused. Full details should still go to the log.

Today callers build failure toasts by hand. The note-creation path appends `created.error().text` to the "create-note-failed" message whatever the cause, so an internal reason written in English reaches the user. The transfer path strips a trailing " (os error N)" but otherwise shows the text. The cause is that neither path distinguishes an errno failure from the program's own reasons. `bkl_core::Error` carries `os_code`, so I can use that: zero means the text is ours and stays in the log only.

I want one helper in the i18n header, next to `posix_locale_tag`, that takes the I18n, a message key and the Error. With `os_code == 0` it returns just `tr(key)`. Otherwise it puts `tr(key)` and `e.text` into a catalogue message, "failure-os-words". That way each language chooses how to place the parentheses, rather than having words joined with fmt in the code. This needs the result header included. The catalogues probably need that new message added in every language. A test should check that an error with `os_code` zero yields only the translated key, and that an errno error includes the system text.